The record edit controller behaves badly when things go wrong. Editing a record that was deleted meanwhile leaves the query on some other row, so typing and saving can overwrite an unrelated record, and the user is never told. A failed save only shows a log box and leaves the user stuck, with no choice between fixing the input and discarding it. A new record that cannot be made, because there is no key or the kind's metadata is broken, gives no clear message. Each of these cases should tell the user plainly, store nothing unintended, and let the dialog close.

Today the controller opens the whole table for both add and edit. For an add it runs "select * from zlm_doc" and appends. For an edit it looks for the wanted row inside that result set. When the record id does not exist, as with 123456, the query just stays in dsBrowse on whatever row it landed on. handleClose then returns true, and any caller that writes fields has a live row to write into. The customer dialog had to work around this by checking qEdit.Editing() and passing 0 as the customer id. When the key generator is gone (id_control dropped), the add also quietly ends in dsBrowse with record id 0. A failed Post is logged under "Exception occurred in: EditForm.handleClose", handleClose returns false, and that is the end of it.

The root cause is that "no record" is never a real state. The query is always open on something. I want the query opened narrowly. An add reads only the columns, with "select * from [zlm_doc] where 1=0". An edit reads exactly one row, with "select * from [entity] where [entity_id]=5". If the edit finds no row, or the add cannot be completed, the query is closed. A closed query cannot be edited: q.Edit() throws DbError. That is a stronger guarantee than any check a caller might forget. The controller exposes this as HasRecord(). The customer dialog can then stop guessing from qEdit's state and bail out before it opens the address or contacts.

When there is no record, the user has to be told. For an edit, the message is "There is no record to edit" with the title "No record", owned by the dialog's handle. For an add that fails, whether from a missing key or from broken metadata, the message is "The new record could not be created. Nothing has been stored." In both cases the dialog is closed through the adapter. Some calls have to stay harmless after that. RequireValue on an empty field should pass rather than nag about a field that nothing will be written to, and handleClose should return true.

For a failed post I don't want to just return false. After the log's warning, the user gets a Yes/No question titled "Not saved": "The record could not be saved. Discard your changes and close?" No keeps the dataset in its insert or edit state with the typed values, so a too-long entity_title can be shortened and saved again. Yes cancels, sets the cancelled flag, and leaves the query in dsBrowse with the database untouched. The question must not depend on the error log being writable. If the log file's path is a folder, the log shows no box, but the question still has to appear, and it must be the only prompt.

The add path needs care with the kind's metadata. A parent field naming a column the table lacks, a starting-value default for a missing column, or a default that won't convert ("not a number" into doc_status_id) should all be caught within the add itself. Each is logged with "EditForm.DoAdd;" and ends the same way as a missing key: query closed, record id 0, row count unchanged. I also want the kind's edit mode to last only as long as the controller does. AnyInEdit() is true while the controller lives, and GetEditMode() is back to None afterwards, so an aborted dialog cannot leave a kind stuck in edit.

The tests should pin down the exact SQL for add and edit, every message's text, title, buttons and owner, the closed query throwing DbError on Edit, and both answers to the failed-post question. They should cover the log being unwritable, the edit-mode reset, and a parameterised run over the three broken-metadata cases. Each case should check that no row count or value changes.